On Windows, files whose encoding is named EUC-KR cannot be read or written, while the same bytes labelled UHC work. Korean text in EUC-KR is common, so the "euc-kr" name should decode and encode correctly on Windows, just as "uhc" does.

The named code page table sends "euckr" to Windows code page 51949, while "uhc" goes to 949. As far as I know, 51949 is not accepted by the Win32 conversion functions on ordinary installs, so a lookup by that name probably succeeds but every conversion then fails. Code page 949 is a superset of EUC-KR: every valid EUC-KR byte sequence decodes the same way under it. So the fix is to point "euckr" at 949, which makes it an alias of "uhc", as "gb2312", "gbk" and "euccn" already share 936.

Removing the entry or adding a special fallback path would be more work and would still leave the name unusable. One edge case remains. When encoding to "euc-kr", characters outside the EUC-KR repertoire may now come out as UHC extension bytes rather than failing. I accept that for now.

A test should take a known EUC-KR Korean sample, decode it under the name "euc-kr" and check the exact UTF-8 result. It should also encode that text back to the same bytes. The test probably belongs where the other Windows-only encoding tests live.